The Jet writer test and the Jet provider test each build their own "Notes" table, and the two copies have already drifted apart. The provider's copy stores dates as text, has no time of day, and carries a short two-line memo. The writer's copy has a timed date, a 1899-12-30 zero date, and a memo long enough to leave its row. I want one definition of that table that both suites use, so the provider reads exactly what the writer writes. Its query expectations should then match that data. The test file also needs to follow the project's formatting.

Right now the writer test file defines a local function, NotesTable, which takes the long memo as an argument and returns a table spec. It has seven columns, one for every type the writer supports. Its four rows cover a Null, an empty text, a long memo, text that needs CSV quoting, a DateTime built with Date::FromFields at 13:04, and a zero date. The provider test's Database function builds its own table inline under the same name. That copy differs: its dates are the strings "2024-01-05" and "1899-12-30", row 4 has a Null date, and row 4's memo is "two\nlines". Two tables with one name and one purpose will keep diverging, and the provider tests then check something other than what the writer test checks with mdb-tools.

I will move the writer's version, unchanged, into the shared test header as an inline function in ado::testing. That header already holds FormatName and RunTool, which both suites use. I prefer the writer's copy to the provider's because it is the richer one. It has a real time of day, a memo over 64 bytes that leaves its row, and a date given as a Date value as well as one given as text. Moving it also means it needs a short comment describing what it covers. The function body needs a local using declaration for JetColumnType, because the header cannot rely on the test file's using declarations. The writer test then simply drops its local definition and calls the shared one with the same name.

The mdb-export expectation in the writer test does not depend on where the table is defined, so its contents stay as they are. Some provider expectations do change, because the data changes. Row 4 now has the date 2024-02-29, so the query FDate >= #2024-01-01# returns FID 1 and FID 4. Row 1's date now carries 13:04, so the equality test against #1/5/2024# has to include the time, 1:04:00 PM, to still match only FID 1. The SELECT Notes.* expectation for FID 4 still expects the "two\nlines" memo and a NULL date. It needs a look against the shared row, which now has the long line1/line2 memo and the 2024-02-29 date.

There are edge cases to keep. The zero date, oleaut::Date(0.0), has to come back from mdb-export as 1899-12-30 00:00:00. The text date "2024-02-29" is a leap day that must be converted on write. Both provider backends, Jet 4 and Jet 3, are parameterised, so the shared table must also stay within code page 1252, which it does.

While I am in this file, I will run it through the formatter. This reflows the long CSV concatenation, the Wide column list and several refusal lambdas into block form, and joins the INSTANTIATE_TEST_SUITE_P call onto fewer lines. None of this changes behaviour. The writer source itself is also being touched alongside this: IsFixed no longer excludes Numeric, and RealNumber now goes through IsNumeric and ToDouble. Those changes stand on their own and are not what this file's tests pin down.

The tests should pin down that the writer and the provider agree on one table. mdb-tools should export exactly the expected CSV for that table in both formats. The provider's WHERE, ORDER BY and TOP queries should give the row sets that follow from the shared data, including the timed date equality and the two rows on or after 2024-01-01.